A step's selectors are converted and written only after every chain has been copied and converted. A recording with very long selector texts therefore costs that work before any output size limit can refuse it. I want the step's selector output to be measured cheaply, as a lower bound, so an oversized recording is refused early.

Today `order_selector_candidates` runs `convert_recorder_selector` on every chain from `collect_selector_chains`, and each conversion builds strings. The written size is only known after that. Elsewhere the code now measures recorded texts as views before copying them, and counts `text_bytes` without writing JSON. The selectors need the same kind of count: bytes the lines will hold at least. I must not overestimate, because that would refuse a recording that fits.

The bound comes from what the header comment promises. Every candidate other than the first is written as recorded: its texts joined by " >> ", which adds 4 bytes between texts. The first one's locator keeps its last text, less at most 14 bytes for a prefix such as "aria/" plus the role brackets. Sorting decides which chain comes first, and I don't want to sort. So I add up every chain, then subtract the largest amount any one chain could leave out: its whole length, less whatever of its last text must stay. When the last text is 14 bytes or shorter, the whole chain may drop out. A few inputs are skipped: non-string texts, chains with no strings, and a member that is null or not an array gives 0. A test should check that the bound never exceeds the real output for plain strings, nested chains and short last texts. The callers that compare the bound against the limit probably still need wiring in.